When a file operation fails, the error's reason text and cause kind should depend only on the errno value, and be identical on every platform. They should read "Permission denied", "No space left on device", "Too many open files" and so on. Storage, resource and name-too-long failures should each be classified consistently, so messages and handling don't shift between systems.

The file-system layer reports failures as an FsError carrying a reason string and an FsCause. The reason is probably built from the platform's strerror today, and those texts differ between C libraries and operating systems. The mapping from errno to cause also needs a look to confirm it covers every code. The outcome I want is a fixed text and cause for each code. EACCES is "Permission denied" with cause Other. ENOSPC, EIO and EFBIG are Storage. EMFILE and ENOMEM are Resources. ENAMETOOLONG is TooLong. I'd rather keep a fixed table of glibc-style strings in the error-building code than trust strerror, because strerror is exactly what varies.

Anything that formats an error from an errno should go through the same table. Codes not in the table still need a sensible fallback. The test drives each code through ScopedFaultHook on ReadWholeFile against a real file. It checks reason and cause separately and streams the code into each failure message, so a wrong row is easy to spot. The hook scope ends with each loop iteration, so the cases stay independent.